The render programs that draw grids with the lookup combo open each carry their own copy of the same fixture setup. Each has its own way to create a scratch table from a list of field names and types, its own insert loop that runs a parameterised SQL statement per row, and its own walk over the combo's drop-down list to collect the rows it shows. The copies drift and make every new render program longer than it needs to be. The render programs should share one setup for this, with the same tables, rows and output as now.

This render program builds two scratch tables, "Land" and "People", inside MakeTables. It does that with a local lambda. The lambda creates a TTable, points it at the alias, adds field defs with a width of 16 for ftString and 0 for every other type, then calls CreateTable. A file-local Insert opens the database through Session()->OpenDatabase(Alias), takes its connection, and runs Execute once per row of parameters. Eight countries go into Land and six people go into People. Nothing in this is specific to this picture. The same table-creation and insert code is needed by the other render programs that draw grids and lookup combos.

The fixture scaffolding is written out locally instead of shared. In the companion grid render, the same duplication shows up in a Rows() helper. That helper walks the popup data list's TListSourceLink record by record, collects the search field's text, and restores the active record afterwards.

I want a small shared header, RenderTables.h, that sits beside RenderPicture.h. It will hold MakeRenderTable(Alias, Name, Fields) for creating tables, InsertRenderRows(Alias, Sql, Rows) for filling them, and ListRows(combo) for reading back a lookup combo's list. I considered keeping the lambda and only moving Insert, or giving the shared helper a width parameter. But every caller here uses the same 16-character string width. Taking a plain list of name and type pairs keeps the call sites as short as the lambda was.

Once MakeTables goes through the shared helpers, this file no longer needs db/Database.h, db/FieldDefs.h or db/Table.h. Those includes can go, and the header should bring in whatever TTable and TFieldType need. The remaining includes, KroTable, DataSource, Session and the field classes, are still used by the rest of the program. ftAutoInc, ftString and similar names must still resolve here, so the new header has to expose the field-type enum. I need to check that it does.

The behaviour has to stay exactly the same. That means the same table names, the same column order and types, the same 16-character width for strings, and the same rows inserted in the same order. Order matters because the autoinc Ids of Land are what the People.Country values 4, 1, 3, 5, 2, 6 refer to. If the helper changes the width or the insert order, the lookups would show different countries and the picture would change.

ListRows must restore the link's active record just as the old code did. Otherwise the grid's current row would move during a render. The check is that each render program produces the same image as before, with the same list contents in the open combo. The other render programs that carry their own copies probably need to switch to the shared helpers as well, and I should look at each of them.